Checking whether a file is a database currently reads the whole file before looking at its type. A huge file of some other kind therefore costs memory equal to its size just to be refused. Refusing such a file should cost only its header, because a stray multi-gigabyte file should not exhaust memory.

Right now CheckDatabaseFile calls ReadFileBytes on the whole path, wraps the bytes in a cByteReader, and only then reads the type and compares it with kDatabaseType. A file of the wrong kind is rejected only after it has been loaded in full. The type sits in the header, so the decision can come earlier. I will read only the first kPdbHeaderSize bytes with ReadFileHead, check the type on a reader over those bytes, and refuse with TextNotADatabase before touching the rest. A missing or unreadable file still gets TextFileMissing. Only a file that passes the check is read in full, and the record-count checks then run on that full reader as before. I could instead stream the whole check, but that would rework every later check, and the header is where the cheap decision lives.

One edge case needs a look: a file shorter than the header. ReadFileHead probably either fails or returns fewer bytes, and then ReadType fails. Either way the file is refused without reading more than its header. A test should make a sparse 2 GB file whose header bytes are not a database, assert that CheckDatabaseFile returns 1 under the allocation meter, and assert that only TextNotADatabase is shown.